Two log-update tests compare whole databases, apart from the LogFiles record, to show that two loads of a log give the same result, but each does it its own way. One builds its own per-table text dump in the test file. The other shells out to the sqlite command-line tool for `.dump` and strips LogFiles inserts with a regex, so it depends on an external tool and on SQL dump formatting. Both should compare databases the same way, through one shared, tool-free comparison, so that failures read alike and the tests don't drift apart.

Right now the test file has a local helper, everyTableButLogFiles. It opens the database read-only and lists every table except LogFiles and sqlite_sequence by name. It then writes out each table's rows in rowid order as a single string. The combined-format test uses it to check that a database built from an Apache "combined" LogFormat line matches one built by recognition. The compressed-log test does something else: a lambda called contents runs test::sqliteTool with ".dump" and deletes every "INSERT INTO LogFiles" line with std::regex_replace. It compares that text across no compression, gzip, bzip2, xz and zstd. The LogFiles record differs between those loads because it holds the file's name, size and hash.

So one idea is expressed twice. The dump route depends on an external sqlite tool being present and on its output format. It also only filters LogFiles inserts by regex. Anything else that differs for reasons unrelated to content would show up as a failure, for example sqlite_sequence rows, which `.dump` probably emits as well. The local helper already does the job properly. The obvious fix is to lift it into the shared test support as sestral::test::tablesButLogFiles and use it in both places.

I'll have it return a vector of strings, presumably one per table, rather than one concatenated string. That is my choice for the shared version. It makes a googletest EXPECT_EQ failure point at the differing table instead of one huge string. It also fits the other helper nearby, storedFields, which already returns std::vector<std::string>. In the compressed test, `plain` therefore becomes a std::vector<std::string>. It is assigned on the uncompressed pass, which is first in the loop, and every pass, including that first one, compares against it. The combined-format test simply calls the shared helper on both files.

Edge cases to carry over from the local helper: exclude sqlite_sequence as well as LogFiles, quote table names with quoteIdentifier, order tables by name and rows by rowid so the result is deterministic, and open read-only so the comparison doesn't touch the file under test. Dropping the dump also drops the schema text from the comparison. I think that's acceptable, since both loads run the same code to create the schema. After the change I still need to check whether test::sqliteTool and the <regex> include are used elsewhere in this file. <regex> certainly still is, for the progress-message match. The shared helper also needs a declaration in the common test header, plus the Database and Statement includes there.

No new behaviour is being tested. The existing assertions should keep passing: every compression gives the same tables as the plain load, and the format-line database equals the recognised one. It would be worth briefly checking that the helper really detects a difference, say by changing one Stats value, so the comparison can't pass vacuously on empty output.